The main window exposes every control of both pages as a public member, so the contacts code and the tests reach straight into ephemeris widgets like the start date, the time zone spin box and the calc action. The ephemeris page should be its own unit with its own controls. The contacts side should then go through the page and the window's own controls, so that neither page depends on the other's insides.

The contacts code in TFormMain reaches into other parts of the window directly. FormCreateContacts seeds DTP1 from DE1, the ephemeris start date. RGPlanetasClick and BCalcClick fire ActionCalc. CalculateContacts reads the zone from SETz. All of these are bare public members of the main window. Now the ephemeris widgets move into an EphemerisPage. The window's own strip, pages and actions are grouped in a private Ui struct named Controls, with a read-only ui() accessor. So these references have to be updated. DE1 is now reached through Ephemeris().ui(). ActionCalc and SETz now go through Controls. The calls and what they do stay the same: the same action is triggered, the same spin value is read, the same date is copied. I don't copy DE1's date into the window or add a forwarding accessor, because that would keep the coupling. Reaching it through the page keeps the ephemeris page as the one owner.

Other parts need the same treatment. The export code now goes through Controls, and the ephemeris page's export request is a signal. The tests reach in the same way and switch to ui() and Ephemeris(). The startup test should still pin DTP1 to the page's DE1 date and DTP2 to one month later. The F6 test should still land on TSContactos.